The link buttons always draw at a fixed 15-unit radius that lives inside the renderer. Their hit areas are defined separately, so the two can drift apart. The button's size should come from the editor's layout, like every other element, so that the drawn button and its clickable area always agree.

Today drawLinkButton in WidgetRenderer reads its radius from a file-local constant, kLinkButtonRadius, which is 15. Everything else about the editor's geometry is moving into a shared layout in which each pointer-taking element carries a drawn shape and a hit shape. Painting and hit testing both read that layout. The link button breaks this model, because the renderer hard-codes its size. I could move the constant into a shared header instead, but then the renderer would still ignore the layout's Circle entry. Passing the radius as a parameter is better: the caller takes it from the element's drawn circle, and the renderer stays free of layout knowledge.

So the declaration gains a float r after cx and cy. The definition drops the constant and uses the parameter. The shadow circle stays fixed at radius 20 for now. I need to check every call site of drawLinkButton so each passes the drawn radius. The line is long, so I wrap it. A test should check that each link button's hit circle covers its drawn circle.